On desktop, the battle board gives no feedback as the pointer moves over it without a button held. The hex under the cursor is only known when the player clicks, so the screen cannot highlight or describe the hex being pointed at. The board view should report the hex under the pointer as it moves. When the pointer leaves the board, that should be reported too, so any hover indication clears rather than sticking on the last hex. Dragging, panning and click behaviour must stay exactly as they are.

Today the board view turns off mouse tracking in its constructor. Qt therefore only delivers mouseMoveEvent while a button is down. The handler itself assumes a press is in progress: it bails when FIsMouseDown is false or a gesture was used, and otherwise works out a drag from FDragStartPt against the planned path. The only hex the view ever hands out is through OnHexClick on release, so there is no route for hover information to reach the main window.

I will turn mouse tracking on and add a second callback alongside OnHexClick. The main window can then store the hovered hex in the battle state, and clear FHoverHex there on a new game. At the top of mouseMoveEvent, a move with no press recorded and no buttons held goes through FCam.ScreenToHex to the hover callback, then returns. That keeps the existing drag path untouched. I check both FIsMouseDown and buttons(), so a drag that somehow lost its press flag still doesn't count as hover. I'd rather not fire hover during drags: the drag code owns the pointer then, and a hover highlight would fight the waypoint preview.

Leaving the widget needs a leaveEvent override that reports (-1, -1), the same "nothing" sentinel used elsewhere, before chaining to QWidget. ScreenToHex is only correct if the camera knows the map size. Calling FCam.SetPlayArea with the state's width and height in LayoutCamera is probably needed before any hover arrives, and it still needs a check that nothing else sets it too. A test should check three things: hover fires only with no button held, drags still behave as before, and leaving yields (-1, -1).